The GSM component cannot be driven deterministically by a single-threaded fuzzing or test harness. Its wait for the SIM's ready notification and its poll of a held queue rely on the tick count and a timer thread. The processor is gaining a clock that the caller advances by hand. The GSM component's ready wait and held-queue poll should follow that clock too, so that time passes only when the harness moves it.

Today ReadyWaitLeft starts its clock with pf::GetTickCount and measures the wait with pf::TicksSince. When HoldQueue holds the queue, it sets fReadyTimer to kReadyPollMs and restarts it, so the poll arrives on a timer thread. The base processor is getting a manual clock: ClockTicks and Now follow it, timers are not started while it is set, and AdvanceClock runs due deadlines on the caller's thread in deadline order. Under that clock the GSM ready wait would still read real ticks, and the held queue would still wait on a timer. A harness would then never see the poll, or would see it at wall-clock times.

My fix has two parts. The ready wait takes fReadyStart from ClockTicks and compares ClockTicks() - fReadyStart against the wait; unsigned subtraction survives wrap. HoldQueue always records fReadyPollDue as Now() plus kReadyPollMs, and starts fReadyTimer only when ManualClock() is false. The ready poll then joins the base's deadline scan through the OwnDeadline and OwnDeadlineDue hooks. I don't want a separate scheduler in the GSM class. OwnDeadline reports the due time only on the manual clock and while fQueueHeld is set. OwnDeadlineDue moves the due time on by kReadyPollMs before calling OnReadyTimer, so a poll that leaves the queue held repeats. The header needs the two overrides and the new member. A test should show that a held queue polls exactly at each kReadyPollMs step of AdvanceClock and never between steps.